The planner keeps every intermediate blob in fp32, even when the oneDNN backend can run its layers on bf16 or fp16 data. This doubles the memory traffic and buffer size for no gain. The planner should pick a 16-bit storage for a blob wherever the layer that writes it and every layer that reads it accept that storage. Everything else, including the plan's known inputs and wanted outputs, stays fp32.

Right now the plan header's PlanRules only answers fusion questions: folds, concat_alignment, writes_into_part. ExtractPlan records groups, parts and roots but has nothing per blob about precision, so the backend can only allocate f32 buffers. I'll give PlanRules three virtual hooks. reduced_storage names the plan's 16-bit format and defaults to Fp32, which disables the feature. takes_reduced asks whether a layer with given bottom shapes runs on reduced blobs. mixes_storage says whether such a layer can also run with some blobs in fp32 because it converts them itself. I'll add a per-blob storage vector to ExtractPlan. For that, the header needs the Storage enum, so it pulls in a storage header. I'm not putting a single precision flag on the plan, because the decision is per blob. A step that refuses reduced storage must force fp32 on everything it touches, folded layers included.

Several edge cases matter. Pass-through aliases share their source's decision. A concatenation group is one buffer, so all of it is reduced or none of it is. A non-mixing layer makes its blobs agree, so refusals have to propagate until nothing changes. Blobs no step touches default to Fp32. Known and wanted blobs are converted at the plan's edge. On the oneDNN side, every blob of a root must share one data type when buffers are placed. Tests should pin down a few cases: a concatenation group with one refusing part ends up all fp32, a mixed chain propagates refusals, and the default rules leave every blob fp32.